The population-by-sample-size table (the caller's population, the fixed population ladder from 50 to 10000, and an infinite population) is built only inside the simple-random prevalence command. The ladder values and the confidence option text are private to that file. A new family of comparison commands needs the same table and the same option text, and copying them would let the outputs drift apart. The table, in both plain and --json form, should be produced by one shared piece of code, so every command prints it identically and the ladder is defined in one place.

Today RunSimpleRandom calls SampleSize_SimpleRandom and then formats the results itself. Under --json it writes prevalence, precision and confidence, a population object with the caller's size and sampleSize, a ladder array, and infinitePopulation. Otherwise it prints a heading and a two-column table. The ladder values come from a file-local kLadder, indexed against sizes[i + 1], and the infinite entry is sizes[QUORBEL_LADDER_RESULTS - 1]. The comparison commands registered through AddComparisonCommands also report sample sizes per population, so this formatting should not stay local.

I am moving kLadder and the confidence text into the shared command header as inline constexpr values. I am adding PrintLadderTable, which takes the caller's population, the caller's size, a pointer to the ladder results and the infinite result. It takes a pointer and separate values rather than the whole sizes array because other commands probably won't lay their results out the same way. The prevalence command keeps its plain-text heading, printed only when not under --json, and hands the table to the helper. The helper reads exactly QUORBEL_LADDER_SIZES entries starting at sizes + 1, the same offsets as before.

One consequence needs weighing. The helper's JSON object starts with population, so the simple-random JSON no longer carries prevalence, precision and confidence. Any script or test that reads those keys still needs a look. Tests should cover the plain table byte for byte: the caller's row marked "(yours)", all fifteen ladder rows and the "infinite" row. They should also pin the JSON key names, the order of the ladder entries and the infinitePopulation value, so the shared helper stays aligned with the library's ladder.